Parameter texts such as percent, semitone, pan, decibel and millisecond readouts can come out different depending on the floating-point rounding mode the host leaves on the thread that asks for them. They should read the same in every mode, as they do under the default mode.

Right now roundHalfEven in this header's implementation is just std::nearbyint, so it rounds halves to even only while the thread is in the default mode. The header comment even says nothing changes the mode, but a host may leave a different mode set on its thread. The product that feeds it, as in value * 100.0f, and the one-decimal formatting through juce::String also follow the current mode. ChordAnalyzer already has its own mode-independent roundHalfEven in an anonymous namespace, so there are two rounding helpers that behave differently.

I'm moving everything onto shared rounding::halfEven, product, difference and withOneDecimal helpers and dropping the ChordAnalyzer copy. Fixing only the rounding step isn't enough, because a product rounded up or down can land on the other side of a half. So the comment on roundHalfEven has to say it ignores the mode, and that the arithmetic producing x is the caller's responsibility. Tests should set each rounding mode and check that exact-half inputs and the texts match the default mode's output.